Taking a step on the map does nothing to a spell that is being charged, so the charge runs on after the player has walked away from the target. Ending a trade or a conversation also has no single way to drop the current person selection. A step should stop any spell being charged. Closing an exchange with a person should hide that person's outline (the player's own picture included), clear the target flag and hide the four target buttons.

The interface header offers PeopleSelection with only hideSelectionOutline and hideTargetButtons. The map part and other callers can hide those pieces, but they cannot reach the spell charge at all. That charge probably sits in the main game form's state. I want a second small interface beside PeopleSelection that covers what steps, target clicks and page changes need. A step resets the charge (button hidden, timer stopped, cast aborted, lamp off, bar empty). A target click starts charging the selected spell. Page changes ask whether a timed spell runs, so they know whether to keep its selection, and abort a cast while the timer goes on. Passing the whole form would tie the map to it. A narrow interface keeps the map testable with a recording stub.

I also add clearPersonSelection to PeopleSelection so that trade and talk code has one call for this. It leaves SelectedPersonSlot as it is. frmGame implements both interfaces and gives itself to MapPart's Needs. The test fixtures gain stubs, and the step test should count exactly one spell reset.